The cursor readout box only handles pixels, millimetres and twips properly. With the new ruler units (centimetres, inches, points and DPI-scaled logical pixels), it shows plain integers that are wrong or too coarse. Centimetres should show one decimal and inches two, with a comma as the separator. Points should show whole numbers, and logical pixels should be scaled by the monitor DPI. Readings must come from the actual pixel distance, not from a millimetre value that was already rounded. Users also want to copy the current reading, or the measured distance when measuring, as text that ends in the unit's symbol.

Today `PositionNumber` and `DistanceNumber` return an `std::int64_t`, and `MousePosText` formats it with `std::to_wstring`. Millimetres go through the converter's `Pixel2MM_H`/`Pixel2MM_V`, which gives a whole number of millimetres. Every other unit reads `pos + 1` as the position. For distance, pixel units get `d + 1`, twips get the bare `d`, and anything else falls through to `d`. So for centimetres, inches, points and logical pixels the box shows raw pixel counts. Even if I divided the converter's millimetres, I would round twice. At 2.844 px/mm, 200 pixels are 70.32 mm. Going through rounded millimetres gives 7 cm where the box should say 7,0, and inches would suffer worse.

The fix is to stop passing integers around. I want a small value-plus-decimals pair. The value is computed unrounded from the pixel count: divide by the horizontal or vertical pixels-per-mm, then scale to centimetres, inches (÷25.4) or points (÷25.4×72). Logical pixels are pixels × 96 / DPI, falling back to 96 when `Model.Scale.Dpi` is not positive so a bad DPI cannot divide by zero. Pixel units and twips keep returning the pixel count. The decimals are one for centimetres, two for inches and zero otherwise. That leaves millimetres and points as whole numbers, and points land at 199 for that same 200-pixel case.

Formatting is done by hand rather than with `std::to_wstring` on a `long double`. That call prints six decimals, and I need exactly N digits after a fixed comma. So I round to the decimals, scale to an integer with `MVRound`, and split it into whole and fraction parts. The fraction is left-padded with zeros so 1,00 and 0,25 come out right. The sign is handled on the magnitude so negative values are not garbled by integer division and modulo. The box and the copied text share this formatter.

The position and distance rules must keep the existing behaviour for the old units. Length units show their unrounded value with no +1, because a length position is a coordinate, not an index. Logical pixel positions round the scaled value and then add 1, matching how pixel units count from 1. Other units keep `pos + 1`, so twips stay 161 at 160. For distance, pixel units keep `d + 1`. Everything else goes through the unit conversion, so twips still read the bare `d`. Logical pixels should read 100 at 144 DPI over 150 pixels, not 101. That depends on `IsPixelUnit` not covering logical pixels, and I need to confirm it.

The copy text uses the distance reading while measuring and the position reading otherwise, followed by a space and `UnitSymbol`. I also have to confirm that `IsLengthUnit` and `UnitSymbol` exist for every enum member and that `util/Numbers.h` provides `MVRound`. The scale drawing code needs new tick rules and a `ScaleValue` that knows sixteenths, points and logical pixels. Otherwise the ruler marks and the box would disagree.

Tests should pin down that readings come from pixels, not rounded millimetres: at 2.844 px/mm, 200 pixels read 70 mm, 7,0 cm, 2,77 in and 199 pt. They should check zero padding (1,00 in for 96 px at 3.78 px/mm) and rounding at the boundary (24 px reads 0,25 in). They should also cover logical pixels at 144 DPI and at 96 DPI, the unchanged pixel and twip readings, and the copy strings with their symbols in both the measuring and non-measuring states.